The route calculator's "Wind" and "Tack ?" buttons get their commands from process-wide static hooks. These leak between calculator windows and between tests, and tests must clear them by hand. Each calculator should instead receive these two commands from the chart window that opens it, together with everything else it reaches of the chart.

Today frmcalcroute holds static hooks set through SetWindButtonHook and SetTackHook. WindWindows::InstallCalculatorHooks installs them once, and each button is enabled only while its hook is. Because the hooks are global state, every calculator shares them. A test that installs them has to reset both in TearDown or the next test inherits them, and nothing ties them to the chart window. The calculator already receives a PassageWindows::ChartLink carrying what it reaches of the chart, so the two commands belong there. I'm adding a small struct holding wind and tack functions as a field of ChartLink, with a forward declaration of frmcalcroute in the header.

WindWindows then returns these buttons instead of installing them. frmChart passes them into CalculatorCommands::Install, which stores them on the link it hands to each calculator. setChartLink can no longer just store the link. The window has to reload with it so that the enabled state of cmdWind and cmdTack follows whether each function is empty. The tests should set the link on the calculator and check that both buttons become enabled. A calculator with no link should keep both buttons disabled, and no test should need to clear anything afterwards.